The editor component cannot paint itself yet. A host window has no way to ask it to draw a damaged area: text rows, selection, and the ruler, leftbar and image bar around them. Hosts also cannot supply their own pictures for the image bar's digits and marks. The caret's column is not marked on the ruler. Nothing lets a descendant or an event handler draw extra things over a row once it has been painted. Italic highlighter styles also need care, because their glyphs spill past their cells. Painting should work for any region and respect all of this.

Today the TEditor class declares caret, selection, scrolling, mouse and context-menu pieces, but nothing that renders. It has an ICanvas abstraction to draw through, but no entry point that takes a canvas and a damaged rectangle. Without one, a host window such as the Qt one has nothing to call from its paint handler. I want a single PaintRect(ICanvas&, const TRect&) that paints every part of the window the area touches. The implementation goes in its own source file, EditorPaint.cpp, so the header only grows by declarations and state.

I don't want to pile all the drawing into TEditor. Rows and the bars are different jobs. So the rows go to a TEditorPainter that exists only while a paint is in progress. TEditor keeps a raw FPainter pointer, null outside PaintRect, and exposes it to descendants through a protected Painter(). The ruler, leftbar and image bar go to a TEditorBars that lives as long as the editor, held in a unique_ptr and created in the constructor next to the selection, scroll and context-menu helpers. The bars cache rendered ruler, corner and edge images, so they need a BarsChanged() hook that drops those images when images or text metrics change. The painter needs private editor state, which is why I make it a friend rather than widening the public surface.

Italic styles matter because an italic glyph overhangs its cell. If a row is painted token by token with opaque fills, the next token's background clips the previous glyph. In italic mode the whole row should be filled first and every token drawn afterwards. Working out whether any highlighter style is italic on every paint is wasteful, so I cache it in FItalicMode. UpdateItalicMode() refreshes it in the constructor, in SetHighlighter, and in Notification when the highlighter goes away.

For the bars, hosts can set their own ImageDigits and ImageMarks. An index with no image there falls back to the built-in picture. MarkRulerColumn and UnmarkRulerColumn invert the ruler cell of one column, meant for the caret's column, and FRulerMarkCol remembers which one. RulerCellRect returns an empty rectangle when the ruler or that column is not shown, so callers can invalidate without checking. InvalidateLeftbarRows accepts its two rows in either order. InvalidateImagebarRow repaints only one row's strip after its marks change. The ruler work needs to blit a sub-rectangle of a cached image, and DrawImage only takes a column span. So ICanvas gains DrawImageRect, which clips the source to the image and offsets the destination by whatever was clipped off. The Qt canvas and the recording test canvas both implement it, and DrawImage becomes a thin call into it in the Qt canvas. The painter probably also needs tab expansion and per-row find hits, so the column-map tab helpers and a byte-limited find-hit query likely have to become reachable from it.

For extension, a virtual DrawLine runs after each row, or after each selection span of a row, and raises OnDrawLine. It passes the row's display text (including the next row's bytes when the row wraps on), the x of column 0, the top, the index, the painted rectangle and whether selection colours were used. The box-clipboard format constant no longer belongs in this header. I still need to check where its users pick it up.

Tests should use the recording canvas. They should check that DrawImageRect clips and offsets correctly when the source runs past the image. They should check that PaintRect on a partial area touches only that area, and that DrawLine fires with Selected set for selection spans. ItalicMode should follow highlighter changes and removal. Marking and unmarking a ruler column should repaint only its cell.